Pasting a time like "8:30" into a clock field gives "80:30" today, because the text is typed digit by digit. Times copied from timesheets and spreadsheets come in forms like 8:30, 08:30:00 or 8:30 PM, sometimes with a no-break space before PM, and they should land as the right HH:MM. Text that is not exactly one time, such as two tab-separated times, should still be refused.

Right now the clock editor's paste trims the text and types each byte into a trial state, all or nothing. A colon right where the minutes start counts as the separator. So "8:30" puts the 8 in the tens of the hour and ends up as 80:30, which the existing test row "hour and colon" even pins down. Twelve-hour forms, seconds, or a "PM" suffix fail outright, because the letters are refused. I first try to read the trimmed text as one whole written clock time, using the shared written-time reader. When that works, I type its HH:MM over the whole field, with the caret at 0 and the anchor at the end. Only when it fails do I fall back to the character-by-character path. This way the typing rules still decide what ends up in the field, and I don't set digits by hand. The header comment on paste needs to describe this.

The tests swap the old row for "one-digit hour" giving 08:30. They also add "8:30:00 PM" and "8:30" with a no-break space before PM, both expected as 20:30. The row "two times" checks that tab-separated text stays at 00:00 and is refused, as letters and markup already are.